When the database server drops the connection and the program reconnects, the new connection no longer carries the user's name for the change log. The program's own writes then come back to it as someone else's changes. Every reconnection should keep the session's author name.

Today `LiveSession::begin` names only the connection that exists when the session starts, by calling `ChangeAuthor::set` once on that `db`. `ConnectionCache::database` may later open a fresh connection, after its server went away and came back. Nothing names that new connection. The trigger-written log then probably records writes without our origin, and the listener reports our own writes as news. The cache knows when it opened a connection, but it knows nothing about sessions. So I will have it report that through an optional `bool *opened`, defaulted to nullptr. It sets the flag to false at entry and to true only after a successful open, never on the reuse path or on a failure.

`DataGateway::database` passes the flag through and calls a `connectionOpened` callback. `LiveSession` installs that callback and also calls it directly on the current connection. I prefer this to re-naming on every `database()` call, because that would cost a round trip per query. In the live test, I will close the gateway's connections after `begin` and check that the program's own insert still isn't heard as another user's.